Every option dialog builds its navy range hint by hand with palette code and a raw 0x800000, and CheckField turns the hint red the same way. The same text-colour code also sits in the settings form and the indicator painting. I want the hint colouring to be defined once and to look the same in every dialog, so that a colour change or a new dialog can't drift.

Right now frmNigaSettei, frmMiss and frmIndicator each make their hint label with AddLabel(..., rule.rangeText). Each then copies its palette, sets WindowText to ColorFromBgr(0x800000) and writes the palette back. OptionDialog::CheckField does the same palette dance with run_colors::kRed when a value is refused. frmSetting has its own private SetTextColor and its own kNavy and kDarkRed constants. The target-indicator code has a PaintBlock helper that sets both Window and WindowText. I'll move the text-colour helper, and a two-colour SetColors, into platform/ui/widget_colors.h. I'll add kNavy to run_colors. OptionDialog then gets one helper that adds the hint and colours it navy, so each dialog only names its rule.

I'm giving the hint its own helper rather than only sharing SetTextColor, because the navy-until-refused behaviour belongs to OptionDialog and pairs with CheckField's red. One thing to check: PaintBlock skipped setPalette when the colours were already equal. Since PaintIndicator runs on ticks, SetColors should probably keep that skip. kDarkRed already has a home in run_colors. For a test, a new hint should start navy, a refused value should turn it red with the message, and frmSetting's colours should stay as they are.